When a catalog is passphrase-protected, the passphrase prompt names the catalog. A long catalog name can make that prompt text get cut off or fall outside the dialog. The dialog should show the whole message for long catalog names too, and the existing texts-fit test should guard against this.

The texts-fit test in TextsFitTest builds every dialog and panel and checks that each one shows its texts in full. For TfrmPass2 it builds the dialog only with its default Label1 text, which is short. At runtime, when a catalog is protected, the prompt is probably replaced with a sentence that includes the catalog name. So the case that actually breaks, a long name in Label1, never reaches the test. The label most likely needs to wrap, or the dialog needs to grow to fit it. That layout fix belongs in the dialog code and still needs a look there.

I don't want a separate test for this. I'm adding one more factory entry to the existing table. It builds a TfrmPass2, sets Label1 to a realistically long catalog sentence, and returns the dialog. That way the same fit check covers it. The test should pin down that the full prompt is visible without clipping, while the default "enter passphrase" entry stays in the table as it is.